Case-insensitive name comparison is written out by hand in many places: tag names in the work area, alias lookup in the engine, file-name matching, tag lookup in the API layer, and field names in the table code. Each copy differs slightly, using toupper or tolower, which are locale-dependent. Tag and alias matching should follow one ASCII-only rule everywhere, so the same names always match regardless of locale.

In this file, `addOrder` decides whether a new tag replaces an existing slot by comparing tag names with an inline `std::equal` and a lambda over `std::toupper`. `tagOrder` repeats the same comparison to find a tag's 1-based order. Elsewhere, the engine has its own anonymous `equalNoCase` built on `toupper`. The OS-file code has another one built on `tolower`. The API layer uppercases both strings with a local `upper` and compares the results. With a non-C locale, or with bytes above 127, these copies can disagree about what counts as the same name. A tag could then be found by one path and missed by another.

I am making a single public `equalNoCase(std::string_view, std::string_view)` in os_file.h that folds only 'a'–'z', and I am replacing both inline comparisons here with calls to it. I include os_file.h in this file for that. I could have kept a private lambda in this file, but that just adds another copy. The engine and API callers switch to the same function. After this, non-ASCII bytes compare exactly, which is a small behaviour change. The `o.indexFile == indexFile` check in `addOrder` stays case-sensitive. Tests should check that `tagOrder("name")` finds a tag stored as "NAME", that a tag which differs by a non-ASCII byte does not match, and that re-adding a tag with different case into the same index file replaces the existing slot.